A theme can name only one font file per face. When a string holds characters that file lacks, such as an italic face without some symbols or scripts, those characters draw as missing glyphs. Theme authors want to list further files for a face, tried in order, so the text renders fully without giving up the chosen face.

Today the theme loader accepts a "fonts" entry only if it is a string, stores it in a map of key to string, and font_file hands that string back. I'll keep a bare string valid so existing themes still load, and also accept a non-empty array of strings: the first is the face and the rest are its fallbacks, in order. The map's value becomes a vector of strings. font_file returns the first element. A new font_fallbacks returns the remaining elements, and the font code can use it to attach fallbacks when it needs them. An empty array, or an array holding any non-string, is rejected outright rather than kept in part. That way front() is never called on an empty vector, and a bad entry reads as absent, just like the wrong types today.

The header's member type and the new declaration have to change along with this. The theme test should check several things. A string entry has no fallbacks. An array returns its first file from font_file and the rest, in order, from font_fallbacks. Empty and mixed arrays give an empty file and no fallbacks.